The shared parameter table also decides how a raw parameter value is clamped and how a non-finite value gets its default, on behalf of every plug-in format. The VST3 should rely on JUCE's own range handling and default. The DPF plug-in should keep its current behaviour, defined in its own code.

Today the ids header defines heldToRange, which needs cmath. Both the VST3 processor's readParameters and the DPF plug-in's setParameterValue and state loading call it. For the VST3 the clamp is redundant, because JUCE's parameters already hold a host's value to the range. Only a NaN slips through. Its fallback also uses the table's defaultValue rather than the default as the JUCE parameter holds it on its 0.001 grid. So I take the helper out of the table header and drop cmath there.

The VST3 side gets a defaultValues array, filled in the constructor from convertFrom0to1 of getDefaultValue. readParameters then swaps only a non-finite raw value for that default. The DPF plug-in gets its own heldToRange in its anonymous namespace. It returns the table default for non-finite input and clamps with juce::jlimit between 0 and the maximum, which matches the old bounds exactly. I should check that this file really has JUCE available and includes cmath for std::isfinite.

Tests should pin down a few things in the DPF plug-in. NaN and infinity in setParameterValue should give the default, and values below 0 or above the maximum should be clamped. A NaN in saved state should still be skipped. In the VST3, a NaN should read back as the grid-held default.